Drawing a line of a page does the same clip-and-scale planning several times: once to decide which part of the line image to build, again when the built bitmap is drawn, and again inside the device transfer itself. That repeats work on every line of every pass. Line rasterization is also tied to the concrete device-context class, so it cannot draw onto any other drawing surface. Each line should be planned once and drawn from that plan, onto any surface that offers a clipped canvas, with exactly the same picture and header contents as today.

Today RasterizeLine calls PlanLine to get a StretchPlan, uses it to choose between the shrinking build (reduced to device pixels) and a build of plan.SourceWindow(), and then throws the plan away by handing everything to DrawLineBitmap. For a reduced bitmap, DrawLineBitmap plans again in its reduced branch. For a full-width bitmap it writes the header, calls LineDestination and PlanLine again, checks bitmap.filled against the window, and then calls dc.StretchDIBits, which runs PlanStretch a third time before drawing. The work is the same each time, because the inputs do not change within one call.

The stretch module can now draw from a plan it is given, through TransferPlanned, which takes a ClippedCanvas, a StretchPlan, the bits and the header. So RasterizeLine can keep its one plan and pass it straight through. If PlanLine fails, I return true with nothing to draw. If the built bitmap is Reduced(), I call DrawReducedBitmap on dc.Target() directly, since it was reduced for this exact plan and there is nothing to check again. Otherwise I call TransferPlanned with the same plan. I keep DrawLineBitmap for callers that hold a bitmap built elsewhere, because it still has to test whether the bitmap matches the line and fill any missing window. Even there I swap dc.StretchDIBits for TransferPlanned on the plan it already has. Folding all of DrawLineBitmap into RasterizeLine is an option, but it would drop that checking path for its other callers.

The header needs care. Callers reuse the BITMAPINFOHEADER across lines, and the old flow always left something in it. A line with no visible plan got 24 bits, PaddedWidth(line.width) and line.height, and a reduced one got the reduced shape from DrawReducedBitmap. I will put the full-image header writes in one helper, WriteImageHeader, and call it on the no-plan path, on the full-bitmap path before the transfer, and in DrawLineBitmap, so every path leaves the header as it did before. The full-bitmap path still skips the transfer when pixels is empty.

Is the saved plan valid for TransferPlanned? It is made with source rectangle (0, 0, line.width, line.height). The header width is PaddedWidth(line.width), which is probably at least line.width, and the height is line.height, so the planned source stays inside the bitmap. TransferPlanned itself returns 0 for null bits, an unsupported header or an empty device rectangle. Lines with zero width or height still fail PlanLine first.

On the type side, the device context becomes a DrawingTarget that exposes Target() as a ClippedCanvas, with DrawTarget renamed to ClippedCanvas. VisibleSourceWindow, DrawLineBitmap and RasterizeLine therefore take DrawingTarget, and DrawReducedBitmap takes ClippedCanvas. The header file changes its include and declarations to match. I also update the RasterizeLine comment to say the line is planned once. Any other callers of DrawTarget or of these functions with a CDC still need a look, though CDC deriving from the interface should keep them compiling.

Tests should check that the pixels are identical to the old path at shrinking, one-to-one and enlarging zooms, including lines partly clipped and lines fully outside the clip. They should check that the header after RasterizeLine holds the full-image shape for off-clip and full-bitmap lines and the reduced shape for reduced lines, and that true is returned when nothing is visible. A fake DrawingTarget wrapping a plain canvas would show that rasterization no longer needs a CDC.